Showing a modal window, a hidden-object dialog object or a character portrait that is already under the widget wrongly bails out, so an already-shown window does not move to the top. Meanwhile an object that contains the widget is not rejected. The widget tests should cover this using content modules made of plain objects.

Today nG_ModalWindow::ShowWindow, nG_HoDialog::Show and nG_CharacterDialog::Open ask the found object whether the widget is itself or one of its ancestors. That check is true when the object already sits under the widget, so the early return or skip fires exactly when the window is already shown. This contradicts the comment that an already-shown window moves to the top. What the guard should stop is the reverse case: the object being the widget itself or an ancestor of it, because reparenting that under the widget would make a cycle. So I flip the receiver in all three places, calling IsSelfOrAncestor on the widget with the object as the argument.

To test this, the widget fixture has to load content modules, since ShowWindow calls nE_LoadModule when the window isn't found. Those modules hold plain objects, so the fixture registers an "obj" type that builds an nE_Object before the layer is created. Tests should pin down three cases. Re-showing a window already under the modal window still restacks it on top. Passing the widget itself or one of its ancestors changes nothing. A fresh object loaded from a module is attached.